The workbook saving code keeps its private helpers (quiet removal of a file, moving a finished temporary file into place, checking that the target folder exists) under very generic names. Other code in the same `orvanta::output` namespace probably uses, or will use, helpers with the same short names. That invites clashes and ambiguity when sources are compiled together, and it makes it hard to tell from a call site which helper is meant. I want these helpers to carry names tied to workbook saving. Saving behaviour, the cleanup of temporary files and the Turkish error messages must stay exactly as they are.

Today the anonymous namespace in this file holds three helpers. `RemoveQuietly` deletes a path and ignores any error code. `MoveInPlace` renames the temporary file onto the target. On failure it removes the temporary file and throws a `WorkbookError` saying "Çalışma kitabı kaydedilemedi" with the path and the system message. `RequireFolder` throws "Çalışma kitabı yazılamadı … (klasör bulunamadı: …)" when the parent folder is non-empty and is not a directory. `SaveWorkbook` and `SaveXlsx` call all three of them.

The problem is the names, not the logic. Anonymous-namespace functions are private to their translation unit. But once several sources of the output module are merged into one unit, for example in a unity build, or once a header brings in a same-named helper, names like `RemoveQuietly` or `RequireFolder` can probably collide or resolve unexpectedly. I still need to look at the sibling files in `orvanta::output` to confirm where duplicates exist. Either way, the fix here is the same.

I could move the helpers into a shared utility and reuse them across files. I won't, because two of them, `MoveInPlace` and `RequireFolder`, have workbook-specific wording in their thrown messages: "Çalışma kitabı" and the passing of `file` to `WorkbookError`. A shared version would need parameters for messages and exception types, which is more churn than the problem deserves. Putting the helpers into a nested named namespace would also work. Renaming them to `RemoveWorkbookQuietly`, `MoveWorkbookInPlace` and `RequireWorkbookFolder` is simpler and reads clearly at call sites. With the longer names the `MoveWorkbookInPlace` signature no longer fits on one line, so I wrap its second parameter. I also reflow the `RequireWorkbookFolder` throw so the concatenation breaks more naturally. The message text stays identical.

Every call site in the file has to follow the rename. `SaveWorkbook` uses the folder check, removes the intermediate xlsx and, on conversion failure, the xls, then moves the result into place. `SaveXlsx` uses the folder check, removal on writer failure and the final move. Because the helpers are file-local, nothing outside this file should reference them. A quick search is still worthwhile to be sure, since the rename should touch nothing else.

Tests should pin down that behaviour is unchanged. A save into a missing folder must still throw a `WorkbookError` carrying the "klasör bulunamadı" message and the file path. A failed rename must leave no temporary file behind. A failed xls conversion must delete both temporaries. If the project has a combined-source build configuration, compiling it is the real check that the clash is gone.